Kinetic reactions compute how much they move along their stoichiometry in a step, but that amount is lost once the rate routine returns. Callers need each reaction's rate computation to report that value, so they can see how much a reaction actually did.

Right now CKinExchange::CompRate is void. It forms the trapezoidal amount from the start and end concentrations of m_compA and m_compB, scaled by m_rate and h, and passes it to AddAlongStoich, which writes into delta. Nothing comes back to the caller. The same shape repeats in every kinetic law: ordered, mixed-ordered, linear, Langmuir, Freundlich, Monod, dual Monod with and without inhibition, and rule curve. So I am changing the CompRate signature to return double across all of them at once, and probably in the base class declaration too, which I still need to check.

AddAlongStoich apparently already returns a double. Returning its result directly keeps the reported value the same as what was applied, so I don't need to recompute amount separately. Exchange has no early exits, so the whole change here is the return type and the final return. The laws that bail out early have to return 0.0 on those paths. A test should check that the returned value agrees with what AddAlongStoich applies to delta.